The About box instructions describe a setup that the program doesn't actually have. They say recordings go by default to "Enregistrements" on the C: drive. They say the work is handed in by email and that Outlook Express must be configured. Neither matches what students run: the folder is whatever they chose, and the hand-in may be through the website, and mail may go through the system's sendmail. The instructions should reflect the current send mode, the actual recording folder and how this system sends mail. Also, when help cannot be opened because no browser is available, the user should be told that instead of being told the file is missing.

Right now `AboutBox::InstructionsText()` takes no arguments and returns one fixed French text. Three parts of it are wrong for most users. The folder sentence hard-codes "(par défaut \"Enregistrements\" sur le disque C:)". The hand-in sentence always says "l'envoyer par email". The requirement paragraph names Outlook Express. `FillTexts` just passes this text through `ShownText` into the instructions label. So whatever a student configured, the About box describes a Windows machine with Outlook Express and an email-only workflow.

The text needs three inputs: the send mode, the recording folder and the mail route. I'll give `InstructionsText` those as parameters rather than having it read `Settings` itself. Keeping it a static function of plain values keeps it trivially testable. A test can ask for any combination without building a dialog or faking the platform. `FillTexts` then supplies `m_settings.sendMode`, `m_settings.recordingFolder` and `platform::MailHandOffRoute()`, which means including "platform/mailhandoff.h".

For the folder, I insert `(en ce moment "…") ` only when the folder is non-empty. An empty folder must not produce empty quotes, so in that case the clause is dropped and the sentence still reads "premier lancement mais vous pouvez…". The hand-in sentence has three forms. "web" says "sur le site", "mail" says "par email", and anything else, including an unset mode, says "sur le site ou par email". The requirement paragraph follows the same split. Web mode needs the site address, login and password in the settings. Mail mode depends on the route. With `PupilsMailProgram` it asks for the default mail client to be configured. Otherwise it names the computer's sendmail program. An unknown mode tells the user to choose a hand-in method in the settings. I won't name Outlook Express at all.

Help opening currently only distinguishes success from "file missing". I want the caller to switch on `HelpOpening`. `Missing` keeps the existing message. `NoBrowser` shows `HelpNotOpenedText` with the page path, so the user learns where the file is and can open it by hand. The About box opens `HelpPage::Contents`. The main window and settings dialog need the same switch on their own pages. While there, I'll fix the "n'a pa sété trouvé" typo in those messages. `OpenHelp` needs the `::` qualifier here because it collides with the `AboutBox::OpenHelp` member.

The existing exact-text test has to call the new signature. With mail mode, a fixed folder and `SystemMailTransport`, it must reproduce the paragraphs byte for byte, including the "(en ce moment …)" clause and the sendmail wording. The label check should rebuild the box with different settings, such as web mode and another folder. That proves `FillTexts` really reads the run's settings rather than defaults. It also needs to pass the same `MailHandOffRoute()` so the comparison holds on any platform.

I also want a table-driven test over mode, folder and route. Each row should assert the expected phrase, and the test should assert that "C:" and "Outlook Express" never appear. An empty-folder row guards against stray quotes. The switch over `HelpOpening` covers every enumerator without a default. That should keep the compiler warning if another outcome is added later.